The struct describing which flags, valued options and how many operands a command accepts is called a "spec". That word is ambiguous in this codebase, since it reads like a test spec or a specification document. The name should say plainly that it describes the argument syntax a command accepts, and the doc comments and parameter names should match. Parsing behaviour and error messages must stay exactly as they are.

The Arguments constructor takes a const ArgumentSpec& named spec. It walks the args: exact matches against spec.flags go into flags_. Options in spec.valued that match either exactly or followed by '=' go into values_. Anything else that starts with "-", or that arrives once operands_.size() equals spec.maxOperands, throws UsageError "unknown argument: ...". What the struct describes is the shape of the arguments a command accepts, its syntax. So I am renaming the type to ArgumentSyntax and the parameter to syntax. I am not switching to something like Options or Schema: Options collides with the notion of an option inside it, and Schema is vaguer than syntax.

This is a pure rename with no logic changes. The find and find_if calls, the '=' check, and the maxOperands comparison stay identical. In the header I rename the struct and reword the class comment and the constructor's throw documentation to talk about options "the syntax does not name" and "the syntax's count". Every command that builds an ArgumentSpec probably still needs updating, so I will grep the project for the old name. Existing tests should keep passing unchanged apart from the type name. The useful pins are an unknown option, an operand beyond maxOperands, and a "--file=PATH" value, all behaving as before.